After opening a large storage file, the process keeps holding memory it only needed during the open. The chain walk on large files splits the work across helper threads. Each helper keeps its reading window and the blocks it collected in its own per-thread heap. That memory is not given back once the open is done, so the process footprint stays inflated. Very large files also ask for a lot of address space at once. Memory use after the open should fall back to what the result itself needs, and a failed allocation should still let the file open.

Right now, when `WalkChain` is called with no stop point and `end` is at least `kHelpedChainFrom`, it builds a `CWorkerGroup` and calls `WalkChainInPieces`. Each piece owns a whole `ChainWalk`, and its `blocks` vector grows on whichever helper walks it. Each thread also reads through a `thread_local` vector from `PieceWindow()`, resized to `kPieceWindow`. Only the caller's thread clears its window afterwards. The helpers' windows live on for as long as the helper threads do. The piece vectors are freed on the caller's thread only after the join, but they were allocated in the helpers' own heaps. Memory freed there probably does not go back to the system promptly, so it stays with the process after the open.

My fix is to have the caller allocate everything the helpers write into, up front. I'll take one `ChainBlock` array for all pieces. A piece of `pieceBytes` can hold at most `ceil(pieceBytes / MinBlockSize)` blocks, so each piece gets that many slots in a fixed room. Only the slots that get written are touched, so the untouched pages cost little. For windows I'll take one buffer of `threads * kPieceWindow` bytes, with threads being the helper count plus one. That replaces the thread_local vectors entirely and removes the `PieceWindow() = {}` reset.

To write blocks into either a vector or a fixed room, `WalkBlocks` becomes a template over the block container. Callers then pass `walk.blocks` or a small `PieceBlocks` with `size()` and `push_back`. `CheckJoin` indexes with `blocks.size()`, which for a piece is the index inside that piece, the same as before. The piece keeps a `ChainWalk` for its free links, stale previous sizes and problem text. The merge then reads the first block from `room[0]` and inserts `room` through `room + count`. The old `piece.walk = ChainWalk()` reset can go, since nothing large sits there any more.

Each thread needs its own window index. I'll hand them out from an atomic counter the first time a thread runs work in a given walk. A thread_local pair records which walk the index belongs to. A static atomic walk number keeps a later walk from reusing a stale index, and a thread pool might reuse threads across walks. If a thread somehow gets an index of `threads` or more, it skips its pieces. They stay unreadable and the caller walks them again. Likewise, if `PieceBlocks::push_back` overflows it throws `bad_alloc`, which the existing catch turns into "walk again on the caller's thread".

Reserving up front for every piece scales with file size. I'll cap the helped path at `kHelpedChainTo` (256 MiB) so the room never demands too much address space in one go. Above that, the single-thread walk runs. I'll also wrap the group construction and the helped walk in a `bad_alloc` catch. If the big rooms can't be had, we fall back to the plain walk, which needs far less. That fallback reassigns `walk` fresh, so partial state from the helped attempt is discarded.

Tests should check that a helped walk gives exactly the same blocks, free links, stale entries and problem text as a single-thread walk. That should hold on a clean file and on one with a broken join at a piece boundary. Files just under and just over both size limits should take the expected path. Two walks in a row on the same helper group should work correctly, so the per-walk window index must be refreshed. A forced allocation failure in the helped path should still open the file through the fallback.